The copy, zero and set kernels find their large-size cache threshold through a separate packed copy of the first 43 rows of the cache descriptor table, which has to be kept in step with the main table by hand. The image region kernels need the same lookup, with an extra requirement that the highest standard cpuid leaf be at least 2. One shared lookup should serve both, built on the main table, so there is no duplicate table to maintain.

Today ownKernelCacheSizeFromDescriptors first checks cpuid support and ownIsReferenceVendor. It then reads leaf 2 itself, requires the low byte of EAX to be 1, and walks ownPackedCacheDescriptorTable, which encodes each size as a shift code. A test confirms that the packed rows repeat the main table's rows of 512 KiB and more. I want one lookup on the memory side that reads leaf 0 once, tests the vendor on those registers through a new ownLeaf0NamesReferenceVendor, and with needsLeaf2 also returns 0 when EAX is below 2. It then reuses ownCacheSizeFromDescriptors on ownCacheDescriptorTable. The kernel entry point keeps its override and otherwise calls the lookup with false.

Filtering afterwards works because the table runs from the largest size down. A result at or above the size of row ownLargeCacheDescriptorRows − 1 must have come from one of the large rows. A -1 result or a smaller size gives 0, as the packed table did. I still need to confirm that ownCacheSizeFromDescriptors applies the same count-byte and high-bit handling as the removed loop. The test should pin down that the large rows are all at least 512 KiB, that the last of them is exactly 512 KiB, and that the next row is 384 KiB.